The host-process guard, which stops CorelDraw before install or uninstall, only accepts the concrete form class as the owner of its message boxes. Every other action asks for a view through a narrower installer-facing interface. This ties the guard to the application's form and keeps it out of the action code's reach in tests.

Several files each keep their own copy of the "提示" dialog title and their own ASCII case-insensitive name comparison. These copies can drift apart. The guard should work against the same view abstraction as the actions and use the project's shared title and name comparison, with unchanged behaviour for users.

Right now HostProcessGuard and ReportCannotClose take a FormView& and call its MessageBox with a file-local kTitle of "提示". The header pulls in app/form_view.h. RunInstall and RunUninstall already pass context.view. Since the guard sits under actions and only the header and the guard's own definitions name the form type, it should take InstallerView&. The only member it uses is MessageBox, and the actions already call that on their view with arguments of the same kinds. I'll switch both the declaration and the definitions, and change the include to actions/installer_view.h. Callers stay as they are, as long as context.view is an InstallerView. I still need to confirm that.

The title is the second problem. The installer actions file has its own kTitle with the same text, and so does this file. The actions file is already moving to a shared kMessageTitle, so I'll drop the local constant here and use that one for both the "cannot close" notice and the OK/Cancel question. I need to check that kMessageTitle is reachable through the installer view header, or through whichever header declares it, so this file still compiles without the local definition.

Name matching is the third problem. FoldAscii and SameName duplicate the Upper and SameLetters helpers in the path-rules code. Text utilities now provide AsciiUpper and SameIgnoringAsciiCase, so ExeFileMatches should call SameIgnoringAsciiCase on both the bare file name and the full executable field. Only a–z fold, and everything else compares exactly, same as before. The length check still comes first, so "CorelDRW.exe" will not match a longer name that merely begins with it. The path split on the last backslash or colon stays as it is. I considered keeping the local helpers, but that leaves two definitions of "same name" that could drift apart, and nothing in this file needs different rules.

Tests should pin down that the guard behaves the same through a fake InstallerView. With no host running, the result is kGoOn and no prompt appears. Declining the question gives kAbandoned. A host that cannot be opened produces exactly one OK/information box with the shared title, then kAbandoned. Matching should cover a lower-case "coreldrw.exe", a full path ending in the executable, and a non-ASCII name that must not fold.